When a port will not open, kuvora's message guesses instead of saying what it found. A busy port is always blamed on "another program" with a ModemManager hint, and a permission error always suggests the dialout group, even when the device belongs to another group. Terminals that are plainly not modem lines, such as a virtual console, should be refused with a message that says why. The message should name the process that holds the port, by pid and name, and say how it holds it. Users can then fix the real cause instead of chasing a wrong guess.

The open-failure test in the program-output suite now has one row per failure: missing device, missing COM name, regular file, a port held by flock, permission denied, and no port chosen. Each row has a list of fragments the message line must contain. Two rows assert the guesses I want to drop. The held row expects "em uso por outro programa" and "ModemManager" even though this test holds the lock itself. The permission row expects "dialout" on a pseudo-terminal whose group is not dialout. If the wording becomes truthful, those rows fail. They also cannot catch a guess creeping back in, because they only check what the line contains, not what it leaves out.

So I am adding a third column, lineLacks, and checking that each of its fragments is absent. The busy rows must lack "ModemManager". The plain permission row must lack "dialout", and a separate row chowns the device to the dialout group and expects the hint there. I am splitting the busy case by mechanism. With flock, the test locks its own slave descriptor. With TIOCEXCL set, the test sets the flag on its descriptor. With TIOCEXCL left behind, the test opens the slave, sets the flag and closes it, as a killed program would. With a UUCP lock file, the test writes /run/lock/LCK..<name> holding its pid in the ten-wide HDB form. When the holder can be seen, the line must carry "em uso", the mechanism, this process's pid and its /proc name. That name is cut to "tst_programoutp". The left-exclusive case can see no holder, so it points to the README instead. I also need a virtual console row: /dev/tty1 must be refused as no modem line, mentioning "console virtual".

The fixture needs one real change. PseudoTerminal now keeps a slave descriptor open all the time, so this test process would always look like a holder. That would blur the "no holder seen" case. I am giving the constructor a flag so that only the flock and set-exclusive rows keep the slave open. In the left-exclusive row, the flag probably survives the close because the master keeps the tty alive. PseudoTerminal itself needs that flag added, and its other callers need a look.

On the product side, the serial port code has to report more than an error enum. It needs to say which holder mechanism it found, the holder's pid and name, the lock file path, and whether the port is a pseudo-terminal. It also needs to say which refusal rule applied to a terminal that is no modem line. The message code then builds its wording from those fields. It adds the ModemManager hint only when the holder's name is ModemManager, or when TIOCEXCL is set on a real line whose holder cannot be seen. I prefer this to keeping a single Busy string with a better guess: the information exists in /proc and in lock files, and a guess is exactly what misleads users.

There are edge cases in the test environment. /run/lock may not be writable, /dev/tty1 may not exist in a container, and there may be no dialout group. Each of these should skip the row rather than fail it. The lock file must be removed even when a QVERIFY returns early, so I hold it in a std::optional<QFile> behind a scope guard. The chown to dialout needs rights that an unprivileged user outside that group probably lacks. That needs a look, along with the existing root path that re-runs as nobody.

Every row still checks that the line names the device and that nothing reached the modem. The new rows pin down which fragments appear and which must not.